Results are written straight to standard output under a global mutex, and nothing else in the program can learn which files were handled or how each one ended. That includes no-match answers that are hidden, failures and hash records. Tests have to capture stdout to check what was printed. I want results to go through one per-run destination that can write into a string as well as a stream. Interested parties should be able to hear about every file exactly once, with its path, its answer or failure, even when nothing is printed. Printed output must stay byte-for-byte what it is today.

Today the output code owns a global `output_mutex` and a `write_locked` helper that calls `fwrite` on stdout. `print_json`, `print_answer`, `print_scan_failure` and `print_line` each take the lock once per result, so results from worker threads never interleave. Under pretty output, `print_json` parses the answer line by line inside the lock, and any lines written before a line that fails to parse stay written. The tests get at the text through gtest's `CaptureStdout` and have to clean up by hand when something throws.

The missing piece is a per-file signal. A hidden no-match answer just returns with nothing written. A failure becomes only a line of text. A hash record goes through `print_line`, which does not even know the file name. So a summary, count or other consumer cannot tell what happened to each file. A global mutex tied to stdout also makes it awkward to send output anywhere else.

I want a small writer object that owns the lock and either a `FILE*` or a string buffer. It can write plain text, write JSON (plain or pretty), or write a file's result. Writing a file's result also tells every attached observer about it, and does so under the same lock, so notifications come in the same order as the output. The pretty-printing loop moves into the writer unchanged, so its partial-output-before-parse-error behaviour is kept. Every print function gets the writer as its first argument. `print_line` becomes `print_record`, which takes the file name so the record can be reported too. The other route would be to keep the global mutex and add a separate global observer list. That would leave two pieces of shared state and keep tests tied to stdout. Passing the writer in makes each run's destination explicit.

There are some edge cases. A hidden no-match answer must still reach observers, so it writes an empty text marked as JSON. The writer has to treat empty JSON text as writing nothing rather than printing a bare line end. Answers that do not look like JSON must still throw internal error 1009 before anything is written or reported. A parse error under pretty output should still leave the earlier lines in the buffer. A failure's report carries a pointer to the exception, and its answer field is empty. In local mode, failure lines probably go through the file path as plain text.

Every caller of the old signatures needs updating. That includes the grep output path, whose tests now build a writer over a string, and whatever sets up the run and workers, which will probably construct one writer over stdout. Those callers still need a look. The header comment that describes `output_mutex` should describe the writer instead.

In this test file, `captured_output` becomes a helper that builds a string-backed writer and hands it to the lambda. The existing expectations stay as they are, which checks that the bytes are unchanged, and the parse-error test reads the buffer directly. A new test attaches a recorder, turns hiding on, and sends a hidden no-match answer, a shown answer, a too-small failure and a hash record. It checks that the recorder heard all four, in order, with path, answer and failure message, while the printed text contains only the shown answer and the record line.